Start-up is slower than it needs to be, and the app uses more memory than a chat window should. Today the web view is only created after the vault has been unlocked, so WebKit's processes start only after the key lookup has finished. The view also always composites on the GPU, which costs the web process a lot of extra memory, especially with software GL. I want WebKit to start alongside the key lookup, with the window hidden until the vault is open. I want CPU drawing by default, with TESSALINE_HARDWARE_ACCELERATION=1 to turn GPU compositing back on.

Right now MainWindow takes a Shared& in its constructor and keeps it as shared_. That means main() can only build the window after startup::unlock has produced the open vault. The certificate trust comes in through WindowOptions::trusted, a callback the view calls just before the page loads. So the whole WebKit start-up, web context and processes included, runs strictly after the keystore lookup. That ordering is the delay.

I'll construct MainWindow with just the pool and the options, and hold shared_ as a pointer that starts out null. A new start(Shared&) sets it and shows the window. The message handler has to cope with calls that arrive before start(). It parks them in a waiting_ vector of pending, method and args, and start() serves those first. If the window closes while calls are still parked, they need to be answered with an error and freed, so nothing leaks. Trust stops being a lazy callback. It becomes allow_certificate, which main() calls before start() for each finished check that yields an allowed certificate, because the page only learns of a server through calls answered after that point. I'm not keeping the callback: at construction time the checks don't exist yet.

On acceleration, WindowOptions gains hardware_acceleration, false by default. When it is false, the view's settings set the policy to NEVER. main() forces it on under automation, because WebDriver screenshots need it. Tests should pin the env parsing: unset, empty and "0" mean off. They should also check that a call made before start() is answered after it, and that a parked call gets an error if the window is closed without start().